At start-up under an X11 window manager, the startup dialogs (recover unsaved changes, the import wizard) can appear behind the main window. The wait for the main window to be on screen returns too early. The dialogs should always come up above their parent.

Today WaitUntilOnScreen loops on gtk_widget_get_mapped for the top-level. That flag is set when GTK asks for the map, and GTK asks only once the window manager has reported the frame size. The manager then maps the window later still. So the wait can end while the manager has not mapped the frame. A dialog shown in that window is mapped by the manager first and stacked on its own, and the parent mapped after it covers it.

I'll ask the X server directly. I look up the GDK window and check that it is an X11 window. Then I call XGetWindowAttributes and wait for map_state IsViewable. Everything is looked up with dlsym, as before, since nothing includes GTK's headers. Xlib's header is included only for its types and constants, and last, because its None, Status and Bool macros must not meet the other headers. I considered trusting GTK's flag with a longer delay, but that is still a guess.

There are edge cases to handle. When the GDK window is not realized yet, or the attribute call fails, the answer is "not yet". On Wayland, or when the X11 calls are missing, I fall back to GTK's flag. If that flag is also missing, the window counts as on screen.

The caller should log when the wait times out. A test should pin down that the wait does not return true before the server reports the window viewable.